The benchmark's result checks pass broken results. A snapshot load counts as a restore if it gets the same number of index entries and tree items as the scan, even when entries are wrong, reordered or changed in offset or size. The grid checks look only at how many rows are shown and in what subject order. A grid that repeats one row, shows a row that was never made, or keeps a row the From filter should drop passes whenever the count is right. Subjects repeat in large grids, so this can happen. The checks should catch each of these cases and say which entry or row is at fault.

Today `CheckLoadRestoredScan` receives two `IndexAndTree` values that hold plain counts. It compares the entry count and the tree-item count, and on any mismatch it returns "the load did not restore the scan". `CheckSortedBySubject` gets the shown count, the number of rows made, the direction and a `RowText` that reads a subject by display position. It checks that the count equals `rows` and that neighbouring keys are in order. `CheckFromFilter` likewise gets a shown count, not the rows shown. In the test fixture, the helper maps display positions through `rows_.Find(shown[i])`, and the filter test only checks that the number of rows shown is right.

The root problem is that these checks get numbers, not the identities of what was shown or loaded. A load that swaps two entries or shifts one `dataOffset` has the same count. A grid with five rows whose subjects are all "status" passes the sort check even if it shows row 2 five times. To close these gaps the checks need the real data. `IndexAndTree::entries` becomes a `std::span<const OlmZipEntry>`, which avoids copying a large index, and the grid checks take the shown row ids in display order. A row's id is its place among the rows made, so `RowText` becomes a lookup by id and is no longer a lookup by display position.

One option is to sort the shown ids and compare them with 0 to rows−1. That costs a copy and a sort, and it cannot name the bad row. Instead I'll walk the ids once with a `seen` bitmap and report the first id that is out of range or already seen. I'll put this in a shared helper so the sort check and the filter check word their failures the same way. For the load, I compare sizes first, then each entry in order with `!=`, naming the entry's index and both names. This depends on `OlmZipEntry` having an inequality that covers name, offset and both sizes; that still needs a look in its header. When only a size or offset differs, the two quoted names in the message are identical, which is acceptable because the index points to the right entry. The tree check comes last and gets its own message.

Edge cases: negative ids and ids equal to `rows` are both unknown. The bitmap is sized with `std::max(rows, 0)` so a negative count does no harm. With zero rows the sort check must not index `shownIds[0]`. In the sort check, the count test comes before the id test, so ids are only indexed once the size is known to match. For the filter, a shown list with one row too many should be reported as the extra row without the text. A short list should be reported as a count message, and a list of the right length can still hold a repeated or unknown row.

The header comments and declarations have to change with the new signatures. The grid bench must collect ids through `GetRowIDAt` for every displayed row and pass a lookup through `FindRowByID` for subjects. For From it keeps using `ListingRow(n)`, which relies on ids matching the order the rows were made. The test fixture's `CheckSorted` passes ids directly, and a `CheckFiltered` helper wraps the filter call. The test file needs `<functional>` for the entry-spoiling lambda.

The tests should pin down each failure message exactly. For the load, I'll use a three-entry scan and cover a missing entry, an extra entry, two swapped entries, a renamed entry, a changed offset, a changed compressed size, a changed uncompressed size, and a tree with one item fewer. For the sort, all subjects are the same, so only identity can fail: a permutation passes, repeated id 2 fails, and ids 5 and −1 fail as unknown. For the filter, I first assert that the real filter shows ids 0, 2 and 4. Then I check a kept row, a dropped row, a duplicate, a row with the right count but the wrong From, and an unknown id.